The voicegen build step only accepts a single bundle folder argument. It needs to follow the same output convention as the other asset generators: take an output directory and an optional `--stamp FILE`. That way the build system can track when the step has finished, and all generators behave the same way.

Right now `main` checks for exactly two arguments and prints its own usage line if that fails. It then passes argv[1] straight to SpeakVoiceLines and returns 0 or 1. There is no way to tell it about a stamp file, so the build can't tell that the step completed. The other generators (worldgen, artgen) are moving to a shared bundle_out helper, and voicegen should use it too, not parse the new flag itself. I'll call BundleOutArgs with the tool name so it fills in the dir and stamp. A failed parse keeps exit code 2. BundleOutFinish runs only when SpeakVoiceLines succeeds, so a failed run never leaves a stamp behind.

WriteVoice also needs to build its path through BundleOutPath, not by concatenating strings. I should check how BundleOutArgs reports usage errors and how BundleOutFinish behaves when no stamp is given, since the stamp is optional. Tests should cover three things: a bad argument list exits 2; a successful run writes the stamp; a failed run exits 1 and leaves no stamp.